When a screen's UI script fails to compile or fails while running, the screen is still pushed and drawn after the warning popup. It is only half built, so the player can get stuck on a screen they cannot leave. Such screens should not be shown at all, though the popup should stay. Two cases should still show their screen. One is a script that runs but uses unknown words or values. The other is a script the program directory simply does not hold, where the screen made in code should still appear.

Right now `UISet::BuildFromScript` does one thing whenever `ExecLuaFile` fails for a named file. It asks `ProgramFileDamage` why, sets `broken` to either "fails when it runs" or "cannot be used: " plus that reason, and raises a player notice with the same text. This happens even when the reason is that the file is absent. The review test shows the effect: the syntax-error, runtime-error and unknown-words screens are all pushed, and the stack count is 4. I want `broken` to mean "this screen must not be shown". That is right for a script that is present but fails. A missing script is different: it only means the code-made screen lacks the parts its script would add, and that screen is still usable.

So I'll split the notice text from the flag. I'll keep a local `said` for the notice, so the message the player sees does not change, and set `broken` only when the reason differs from the absent answer. I don't want to compare against a copy of the literal "it is not there", because the two copies could drift apart. Instead I'll expose that answer from the program-file code as a shared constant and return it from `ProgramFileDamage` itself. The unknown-words screen never sets `broken`, because its script runs; the problems are only logged. I still need to check how `broken` is consulted when a screen is pushed, so that a broken screen is refused and does not remain in the stack. The test should check that the syntax and runtime screens are not in the stack, that the words screen is, and that the count is 2.